A name can be too long for its disk even when it has few characters. The file system limits a name's bytes, not its characters: 255 bytes in UTF-8 hold only 85 kanji. Today such a name gets no warning in the preview, and the run goes ahead and tries the rename. Preview and run should both refuse the name, say how many bytes it has against the limit, and still rename the items around it.

Right now `shownName` in preview and `renameItem` in execution check only `unsafeNameReason` before numbering, so a name whose UTF-8 form passes the file system's byte limit is not caught before the rename. The limit depends on the file system that holds the folder, so I ask it with pathconf `_PC_NAME_MAX` through a new platform call, `longestNameBytes`. I cache the answer by folder in a small object kept on each job beside `NameNumbers`. Runs visit items folder by folder, so the cache is asked again only when the folder changes. When the file system gives no limit, nothing is refused.

Encoding every name is wasteful. A UTF-16 unit is at most three UTF-8 bytes, so when the name's length times that bound fits, I skip the encoding. The message gives the real byte count over the limit. Tests should check that 85 kanji fit and 86 are refused with "258 / 255 バイト". In execution they should check that the refused item counts as a failure while its neighbours are renamed.